The simulator cannot yet exercise the driver's settings import from an INI file. The driver currently reads no INI file at all. I want to be able to hand the simulator a file that stands in as \SystemRoot\VELDRANE.INI, and I want its report to show what the driver matched and compared and which values it wrote to the registry. That lets me check, without hardware, that an INI file gets imported the way it should.

At present the device's Init treats the INI version as 0 and imports nothing. The report has no INI section, and FormatRegistryValue spells out binary values only when they are four bytes long. Any other binary value comes out as a bare type and size, which says nothing useful about imported "Gain = 0x10, 0x20" style entries. So the driver has to build the file path, compare the file's version with the stored "IniVersion", import the section named for this device's hardware id, and store the new version. The simulator needs a way to place the file in a system root, and the report needs a section for the import. I'll take the section's header lines from the driver's own "INI import: " debug output rather than re-deriving them on the host. That keeps the report honest about what the driver actually compared. The values come from the registry writes under a Settings path, matched case-insensitively, up to and including IniVersion. If IniVersion is never written, the section says "none". The section is printed only when an INI file was given, so the existing report output stays the same.

The test writes a small INI for the REV_0100 hardware id with a binary value and a string value. It checks the header line, including the file version 5 and stored version 0. It also pins down that Gain, then Name, then IniVersion appear in that order. A short binary value should print its hex bytes and byte count. IniVersion is four bytes, so it prints as a plain number.